When a level starts, its first frame stalls while the theme's pictures are decoded: the background, the tiles, the walls, the explosions, the cursor, the countdown and the level's font. This happens even though the player has just been sitting on the level's preview screen with time to spare. The decoding should happen during that pause, so the first frame of play comes up without a hitch. The result must stay correct. If a picture's file changes after it has been decoded ahead, the game has to load the current file, not the stale copy. A missing file must still be reported as missing.

Right now loadImg opens and decodes each picture synchronously on the call. initDraw calls it for every theme picture when a level begins, so all that work lands on the level's first frame. The preview screen in menuStartLevel is idle time where the same decoding could happen. My plan is to give the picture loader a prefetch list that is decoded on a thread of its own. loadImg then takes a prefetched surface when one exists for that path. drawPrefetchTheme builds the list from the levelInfo, and menuStartLevel calls it once per level file. I want the prefetch inside the loader rather than a separate cache that draw code consults, so every caller of loadImg benefits without being changed.

The danger is stale data, so each prefetched entry has to record the file's state at decode time and be checked again when loadImg takes it. A changed file must fall through to a fresh decode. An entry is handed out once and then dropped, so a later call reads the file again. An absent file must not produce a cached "missing" entry that hides the real status. loadImg should still set FileStatus::Missing. A new list replaces the old one, and the same list again should not restart the work. A theme that is already loaded only needs its font prefetched.

The test in the surface tests has to pin these behaviours down. It writes two red PNGs, prefetches them plus an absent path, and waits. Then it overwrites one with a blue picture of a different size and chmods the other to 0 so only the prefetched copy can supply it. The unchanged file comes back red at 4 wide, the changed one blue at 5 wide, and the absent one is null with Missing. Under a non-root euid, a second loadImg of the unreadable file is null, which proves the entry was consumed. Root reads it anyway, hence that guard. The test restores the permissions at the end.